Scene model classes such as Object, GeomObject and Light are built straight from ScenePack protobuf records, so the model depends on the pack format. The model should be buildable without the pack types, with pack conversion kept separate, and the animation tests must keep building and passing.

This test file builds its objects straight from pack records. AnimatedObject fills a ScenePack::ObjectProperties and hands it to Object's constructor. The fixture's AddToScene calls new GeomObject(record, scene) and gives the raw pointer to scene->AddObject. The model headers sit under Scene/ next to the pack types, so the model and the pack format are tied together. Once the model lives under Scene/Model and no longer accepts pack records, this file has to go through a conversion layer instead: ToObjectDescription(record) to feed Object, and CreatePackGeomObject(record, scene) for geometry.

CreatePackGeomObject probably returns a unique_ptr. Scene::AddObject still takes a raw pointer and, going by these tests, takes ownership, so I release the pointer straight away to keep the same ownership behaviour. I keep the records and the ScenePackWriter helpers as they are so the tests still exercise the real pack path. The includes change to the new Model and Pack locations. The other tests and the content tools that construct GeomObject or Light need the same treatment. The assertions stay the same, so they should show that objects built through the conversion animate exactly as they did before.